The reminders settings page's label preview redraws too slowly while the user drags a slider. Each step should come in under the benchmark's 4 ms goal so the preview keeps up with the slider, without losing any of its three scenes: list, message header or mailbox.

Today HBPreviewDescription::reminders builds three panels, all coloured by account. The MessageRows panel draws 2 rows, the MessageHeader panel draws 1, and the MailboxRows panel draws 2. A slider step redraws all three, so the two-row panels probably dominate the cost on HBOptionsReminders. The drag benchmark is also being extended to report processor time and the redraw alone, which should show how much the drawing contributes. I could speed up the row drawing itself, but dropping each panel to one row is the smallest change. It keeps every scene and every reminder key visible.

The trailing count argument goes to 1 for the two row panels and stays 1 for the header. The keys and colours stay as they are. I'll update the comment to say why there is one row per place. A test or benchmark should pin the step p95 for HBOptionsReminders below 4 ms. Any preview snapshot expectations that assume two rows probably need refreshing.